The terminal draws the same text three different ways. The QPainter renderer, the GPU row builder and the caret each choose their own font faces, fall back per character on their own, and fit wide glyphs and emoji pictures on their own. So the caret's glyph can differ from the cell beneath it, and the two renderers can disagree on a face or offset. I want each frame to decide once which face every glyph comes from and where it sits, and every drawing path to draw exactly that. Then what the terminal shows no longer depends on which renderer or overlay draws it.

Today `PainterRenderer::drawRow` does its own preparation before it paints anything. For each segment and run it builds `PreparedRun` and `PreparedGlyphs` structures. On the fast path, where `utf16IsCellIdentity` holds, it looks glyphs up in the face's raw font. For any character that lacks a glyph it asks `TerminalFonts::resolvedFont` for a fallback, and it sends emoji to `prepareEmojiCell`, which centres and scales the picture's ink. Multi-unit cells go through `cachedCTLine`. At draw time `drawGlyphs` adds the `glyphSlotFit` offsets for double-width cells and draws shrunken glyphs one by one. The caret repeats its own version of the slot-fit logic over a `cachedCTLine` result. The GPU path has its own `ShaperCache`.

That duplication is the root of the problem. Three places make the same decisions, face choice, fallback, emoji sizing and wide-glyph fitting, with slightly different code. Nothing forces them to agree. The caret can show a different face or offset than the cell under it. A frame painted with QPainter can differ from one built for the GPU.

The fix is to move placement into the frame. A single placer fills each `TextRun` with its placed glyph parts and with its `firstOrdinal` and `lastOrdinal`. Each part holds a raw font, glyph indexes, per-glyph offsets from the cell's left edge on the baseline, and cell ordinals. The painter then only does arithmetic: x0 plus ordinal times cell advance plus offset, and baseline plus the y offset. I could instead keep the painter's preparation and have the others call into it, but it depends on `fonts_` and painter state, and the GPU builder and caret have no painter to hand. Putting placement beside the frame builder lets all three consume the same data. So `prepareEmojiCell`, `partFor`, the prepared structures and `drawGlyphs` leave the painter entirely. The `placed` flag goes too: once the placer has fitted emoji, wide glyphs and fallbacks, nothing is refitted at draw time.

I'll make the small drawing step a free function that takes x0 and a cell advance. The caret can reuse it with an advance of 0 and its own baseline, since it draws one cell. The caret then asks the frame builder's placer for that cell's glyphs in the face its attributes select, and it passes its `glyphColumnWidth_`. Its whole fitting loop goes away. The GPU row builder loses its shaper constructor argument, and the test fixture that builds it changes to match.

Edge cases need care. Backgrounds now read `firstOrdinal` and `lastOrdinal` straight from the run, and the existing `end <= start` guard stays. Decorations used to be drawn for every prepared run. Now I guard them with `lastOrdinal >= firstOrdinal`, so a run the placer left without a cell span draws no underline of negative width. The old loop skipped segments with empty text. Now every segment is walked, so runs with no glyphs must simply produce nothing, and the early return on an empty glyph list covers that. Spaces are still skipped by the placer, so they carry no glyphs.

A test should pin down that glyphs land where the frame placed them and in the face it named. A row with a base letter plus a combining mark in one cell, a plain letter in the next, and an emoji would do. Built into a frame and handed to the GPU builder, each glyph should sit at its cell's left edge plus the frame's offset, on the normal face's baseline, with grey and colour glyphs split as expected. It is also worth checking that the caret's placed glyphs for a cell match that cell's glyphs in the frame.